Faults on the serial line can still end in a success with wrong data. Blocks carry no number, and the recorder takes every reply as "next". So a block sent again when the recorder's reply to it is lost is stored twice, and an upload that repeats its reply after a lost block is missing a block. Both can report success today. Every such fault should end in one of two ways. Either the whole file is there, or the failure is reported: the earlier file is kept and no record of the recorder's own is deleted.

Separately, in a batch of records, each existing local file should be asked about, with Yes/No to all offered.

The fault table for downloads to the recorder currently treats a lost reply at the first, a middle and the last block as harmless: all three cases expect the file to be stored, as if resending were fine. A recorder that goes silent at block 3 ends with the generic DownloadError. On the upload side, "lost block" and the stale-stop-reply retry both expect UploadSucceeded. That is only true because the simulator used to hand out the same block again when the PC repeated its reply. The simulator now models the real behaviour: a repeat fetches the next block, a duplicated block is followed by one block per reply, and a lost PC reply leaves the recorder waiting. So those expectations describe outcomes that would quietly corrupt data.

For downloads I want the program never to resend a block unaided. After a lost reply it ends the file with the abort block, reads the partial record back, deletes it, re-reads the lists and reports BlockUnanswered. Deleting the record at "list size plus one" would be the obvious move, but it is wrong when the recorder's numbering has a gap. Given a MSG list of 1, 2, 4, the program lists two records while the recorder holds three. Record 3 read back then carries its own number 4, and nothing may be deleted. That is why the delete-wait timer has to read back first (SendReadBackOfPartial instead of the direct delete), and why FrameLength needs a ReadBack case that accepts both a record block and a 3-byte refusal or stale reply. A lost reply to the last block is different: nothing is aborted, the re-read lists show the file whole, and the message is LastBlockUnanswered. The silent-recorder case changes to BlockUnansweredPartialLeft, and a cancel beyond a gap shows PartialNotDeleted in the panel without a message.

For uploads, an upload that is missing or duplicating blocks cannot be detected from the data alone. A recording's length is known only to the second, and blocks carry no number. So I treat any repeated reply or duplicated block as making the upload unverified. The result is UploadUnverified with a message, and the earlier local file stays. The exceptions are a lost reply to the last block, which the recorder has already satisfied, and a lost last block, which runs out of retries and ends in UploadError. I test these at the first, a middle and the last block for MSG, STUDY and FILE; FILE counts its FileHead as block 1. I run them with bytes moved at once and at 115200 baud, where a duplicate arrives right behind itself. Either the panel says success and the file equals the data (padded by 40 zero bytes for audio), or the file still reads "earlier file". Only the target may remain in its folder, and the flags must end clear.

The per-file overwrite prompt comes with this. Record numbers move after deletes, so every existing target is asked about. With more than one record the buttons are YesNoAll, and a single record keeps YesNo. The overwrite-all state is reset when each job starts. A record whose file stays is dropped from the wait list and its record numbers and is not fetched.

The tests should pin down several things for downloads. No block is sent twice. The list read (0x00 0xAA 0x55) happens exactly twice. The abort block goes out only when the fault is not on the last block. There is at most one delete frame, and only of the partial record. The recorder's old file or recording survives.

For the batch prompt, the tests should fix the number of questions per answer pattern and which files are replaced. The fetch count must match, and the queue window's first entry at each fetch must be that record's file.